The update gating sends its commands to whichever drive happens to be selected in the shared transport, not to the drive the operator chose. If the selection moves during a press, gating questions could go to the wrong drive. Every gating command for one Upgrade press should go to the chosen drive.

Today GatingContext holds a ScsiTransport reference. The header comment says gating runs "with the drive already selected in the transport", so whatever the transport currently has selected decides where each command lands. The flash run and PageTransfer are moving to a ScsiDevice value, which names one drive and executes on it. VendorCommands now also takes a ScsiDevice built from a transport and an index. The gating should follow the same pattern so that a single press targets one drive from start to finish.

I am replacing the reference with a ScsiDevice held by value and including ScsiDevice.h in place of ScsiTransport.h. I keep the other references (vendor, host, clock) as they are. The dialog that builds GatingContext needs a look: it should create the device for the operator's chosen drive and probably use the same device for VendorCommands. Any gating code that calls transport methods directly must switch to device calls. A test should show that gating commands reach the chosen drive even when the transport's selection is set to a different one.